The remote read tests start their own nginx through a shared test-support helper, while the avitool remote case already runs an nginx of its own. That is two ways of standing up a server, and it ties the test program to a helper the benchmarks also use. The read tests should instead run against the server the avitool remote case provides: they are told its URL and the folder it serves. Run outside that case, they should skip cleanly rather than fail. The helper that launches nginx should stay with the benchmarks, which are then its only users.

Today each test opens with START_NGINX. That macro builds a remotetest::Nginx, starts it, and skips with the reason if it cannot. The tests write their fixture files under server.root() with writeFile, get a handler from makeRemoteHandler through REMOTE_HANDLER, and convert server.url(...) with a local u16 helper before calling fopen. So the test binary runs nginx itself and shares RemoteTestSupport.h with the benchmarks. The header comment already says the avitool remote case covers how failures look to a user, so that case already has a server running. Starting a second one inside this program duplicates the setup and keeps this program tied to the nginx helper.

I want the avitool remote case to own the server. It passes two environment variables: AVI_TEST_HTTP for the base URL and AVI_TEST_WWW for the directory nginx serves. A small Remote struct reads both and holds the handler. It offers url(name), which joins the base and the name and converts to UTF-16. It also offers put(name, bytes), which writes the bytes into the served folder with a truncating ofstream and returns the path. The REMOTE macro replaces both old macros. It skips when either variable is unset, asserts that the handler loaded, and binds h so the test bodies barely change.

For the handler, makeRemoteHandler is still declared in the moved header, but calling it would keep this program linked to the benchmark support. Instead I dlopen the plug-in from AVI_TEST_BINARY_DIR, look up createRemoteFileHandlerInstance and destroyRemoteFileHandlerInstance, and only fill the shared_ptr, with destroy as its deleter, when both symbols resolve. Otherwise h stays empty and the assertion reports that the plug-in could not be loaded. The library path is fixed to the bin/darm64 dylib, so this program only finds the plug-in in that layout. That is worth keeping in mind, and the build must define AVI_TEST_BINARY_DIR for this target.

In the changing-resource test, each iteration first puts live.bin with pattern(size, 1), opens it and reads 100 bytes. Then it rewrites the file with pattern(newSize, 2), which is larger, smaller or the same size. put returning the path matters here: the following code stats that path and moves the modification time, because the entity tag is built from size and mtime. A same-size rewrite within the same second would otherwise keep the tag unchanged. Since put truncates, the size/2 case really shrinks the file and does not leave old bytes at the tail.

Elsewhere, the nginx helper moves with the benchmarks and its header becomes Nginx.h. The benchmark sources include that instead of RemoteTestSupport.h. The config template is read from AVI_BENCH_SOURCE_DIR/nginx.conf.in, and the START_NGINX macro goes away because no test uses it now. The avitool remote case has to export both variables and run this program against its nginx. That part, and whether its served folder is writable by the test, still needs a look.

The two tests keep their checks: bytes delivered correctly wherever reads fall in a file of a little over 5 MiB, and a resource rewritten mid-read never mixing old and new content. The new behaviour to pin down is the skip: with either variable unset, both tests report a skip with a clear reason rather than a failure or a crash on a null pointer.